When a netlist is kept and reset in place rather than rebuilt, the timing analysis treats it as the same netlist. The next update then runs incrementally from the change log alone, and it can miss things the analysis reads outside that log that have moved. The first update after such a reuse should redo the analysis in full. Results that nothing has invalidated should still count as kept.

Today update() falls back to analyze() only when s.kem differs from the netlist passed in, when the clocks differ, or when the corner count changed. When the builder reuses the old netlist and calls reset_to_as_built, the pointer, clocks and corners all still match. update() therefore trusts the dirty set and propagates only a cone, even though state it reads outside the change log may have changed. Comparing more inputs inside update() would mean listing everything the analysis reads, which is fragile. A simpler route is for the builder, which knows it kept the netlist, to say so. I'll add a one-shot full_next flag to STA_STATE, set by a new host call expect_full_analysis(), and add it to the condition in update() that forces analyze(). analyze() clears it so that only one full pass follows. Its existing unchanged check still decides whether the results count as kept.

The header comment and the call in build_fresh after reset_to_as_built go with this. A test should reuse a netlist and then call update with a small dirty set. It should check that full_analysis_count rises and incremental_update_count does not, and that the update after that one is incremental again.